Informational message boxes repeat the same trailing arguments at every call: the style code 64, an empty string and 0, alongside the "Bilgi" title. This noise makes the notices about skipped cross curves, GZ curves and interpolated tables harder to read. Each call should state only the text and the title.

Right now DrawCrossCurves calls session.MessageBox with the message, the code 64, the title "Bilgi", an empty string and 0. The same tail appears after the GZ-curve notice and the interpolated cross-stability-table notices. The message text names the cause, the file that was not written, and whatever RemoveEarlierScript reports. Only the title carries meaning in these calls. I want a MessageBox form on platform::Session that takes just the message and the title and supplies 64, "" and 0 itself.

I'm keeping the title as an explicit argument rather than building "Bilgi" into a helper. Other callers probably pass different titles or styles, and the full signature still needs a look so I don't break them. Every informational call site has to move together, including ones in files I haven't touched. A test should confirm that the two-argument call forwards exactly 64, "Bilgi", "" and 0, so the dialog stays the same.